While a game is running, the playing screen changes mostly in its indicators: the time bar ticks down, the score counts up, and the level, best score, time warning or hints-left count change now and then. Each of these changes currently redraws the entire screen, including every tile layer by layer. The whole buffer is then compared against the last frame before anything is presented. That is far more work than a few small indicator updates need.

When only the indicators around the board change, only their regions should be redrawn and presented. The pixels on screen must stay exactly what a full redraw would produce.

Today, when the playing screen's picture differs from the last one drawn, it calls DrawGameScreen. That function blits the full background sprite with Draw, then draws the time bar, the three numbers and the hints left. After that it draws every tile with its shadow, base and faces, layer by layer, and finally the help button. Showing the frame then compares the whole active buffer with what was last presented. The picture compares the board, the selection, the hint and blocked marks, and the indicator values. So a single tick of the time bar is enough to make it differ and to pay for a full redraw.

I want a second path for the common case where the board part of both pictures is identical and only the indicators moved. Given the old and new pictures, I can say which rectangles may have changed. Those are the time column, covering kTickRows times kTickSize rows. The warning sprite's box. For each number that differs, both the old and the new glyph extent, because a number can shrink as well as grow. And the hints-left strip, sized for the larger of the two counts. If anything of the board differs, I return no areas, and the caller falls back to the whole screen.

For the redraw itself, I could write separate routines that repaint the background under each indicator and draw it again. That risks missing anything that overlaps those areas, and the result could drift from a full frame. Instead I clip drawing to each area in turn and run the unchanged DrawGameScreen inside the clip. Whatever lands there is exactly what a full frame puts there. One catch is that an opaque sprite's Draw writes every pixel regardless of the clip rectangle. So the background needs a variant that respects the clip; transparent sprites can keep using Draw. For the number extents I pull the glyph lookup and centring out of DrawNumber into a small shared helper, so that drawing and measuring cannot disagree. The height of a number's area is that of its tallest glyph.

There are edge cases to get right. The hints-left count can reach zero: the area then spans kHintsLeftStep times max(most minus one, zero) plus one angel's width, so it never goes negative. After the loop I restore the clip to the full buffer, so later drawing is not confined. The first frame is not yet valid and always draws whole. I also need to check that bSameBoard covers every non-indicator field of the picture. It compares selected, hinted, hintFrame, blockedCell, blockedBlink and the board. If the picture had another field, a change to it would be missed.

Other pieces have to move with this. The frame stack needs calls to clip to a rectangle and to unclip. It also needs a way to present changes while comparing only a given rectangle, because after a partial redraw nothing outside the areas can differ. The header declares the two new functions and needs vector and the screen layout. The playing screen keeps whether the last draw was partial, along with the bounding box of its areas, and its Show picks between the bounded present and the ordinary one.

A test should pin the central promise down pixel by pixel. Set up tiles on the board and draw a full frame. Then change several indicators at once, redraw only the areas reported, and compare against a whole redraw of the same state. It should cover numbers growing to seven digits and shrinking to one, the warning switching on and off, and hints dropping to zero and coming back. It should also check that placing a tile makes the reported areas empty.